When the card reader reconnects over TCP while its old connection is still open, a very late answer arriving on the old connection can be taken as the answer to the same request resent on the new connection. This gives a wrong ROM version or a wrong result. A frame should only answer a request that was sent on the same connection it arrives on.

This scenario involves the TCP server link. A request such as GetRomVerCmd goes out on the first connection, the reader connects again, and WaitAck then times out once the tick offset is pushed past both wait times. The same request then goes out on the new connection while the old socket stays open. If the reader finally answers on the old socket, the link probably matches the frame against the pending request by command alone. The stale "123" would then be accepted and stored in RomVersion, even though the pending request was sent on the renewed connection. So pending requests need to remember which client socket they were sent on, and the ServerSocket1ClientRead path must drop or ignore frames from any other socket. I still need to check how the link tracks its current client, and whether a new connection closes the old one or keeps it, as this rig does.

The test has to pin down several things. The old socket's late frame is actually read, which I confirm by waiting for the ServerSocket1ClientRead memo count to rise. That frame is not taken as the answer. The frame on the renewed socket then satisfies WaitAck with "126". Waiting on the memo count first keeps the test from passing just because the stale frame has not arrived yet.